The welcome panel's user-facing text cannot be translated. This covers the title, the introductory paragraph, and the "Set up a mailbox" and "Try the demo" buttons. They are fixed English strings, so a translation loaded into the application never reaches them. The panel is the first thing a new user sees, so it should show in the user's language like the rest of the interface.

In its constructor, WelcomePanel builds its title, body text and two push buttons from QStringLiteral, which gives lupdate nothing to extract and the translator nothing to look up at run time. All of these strings are used where they are created, in a QObject subclass. Wrapping them in tr() is the natural fix: they land in the WelcomePanel context without any extra setup. The body text is one literal concatenated across several lines, and tr() accepts it as a single source string. The QT_TRANSLATE_NOOP approach the other dialogs use for file-scope constants isn't needed here, because nothing is stored outside a tr() call.

The object names btSetUp and btTryDemo stay as QStringLiteral on purpose. They are identifiers that tests and lookups depend on, not visible text, so translating them would break that. Any test that finds the buttons by their caption should probably switch to the object name. A test should confirm that, with no translator installed, the captions still read exactly as before. It should also confirm the strings show up in the extracted translation source under the WelcomePanel context.